In Chess960, a four-character token such as e1g1, e1c1, e8g8 or e8c8 can be read as a castling whenever the matching castling right is still set. That happens even when the piece on e1 or e8 is a queen and the king stands elsewhere. The token should mean a plain move of whatever stands on the first square. In Chess960 a castling should be recognised only as the king taking its own rook, or as O-O / O-O-O where the interface writes letters. Reading these tokens wrongly turns ordinary moves into castlings and puts the game out of step with the GUI.

At the moment `textToMove` first tries `chess960Castling` whenever `game.castling.text` is anything other than `CastlingText::KingTwoSquares`. If that returns nothing, it goes on to the shared path. There, for any four-character token, it asks `castlingKind(from, to, game.castleFlags)` and returns a castling move code when that reports a kind. That check belongs to standard chess notation. It appears to go by the squares and the castle flags, not by which piece stands on the square. In a position like rk1nq2r/…/RK1NQ2R w HAha, the white king is on b1 and a queen is on e1. There e1g1 probably comes back as a white king-side castling, although the queen is the one moving.

The fix is to name the Chess960 condition once and use it twice. It still guards the call to `chess960Castling`, and it also turns off the `castlingKind` lookup when the length is 4. In Chess960 the only castling words are those `chess960Castling` already handles, so anything that falls past it is an ordinary move. I could instead check that a king stands on the from-square. That would still be wrong: with the king on e1 under rights KQ, e1g1 is two squares to the side, and in Chess960 that is not how castling is written. So skipping the lookup whenever `chess960` is true is the rule I want. Standard play keeps its current behaviour, because `KingTwoSquares` still reaches `castlingKind`. Five-character tokens never reached that lookup to begin with.

The test should cover both `KingTakesRook` and `Letters`. In the queens position it should check that e1g1 and e1f1 are plain moves and that b1g1 is plain. It should check that b1h1 and b1a1 map to `CastleWhiteKingSide` and `CastleWhiteQueenSide` with king targets g1 and c1. It should also check that O-O and 0-0-0 still work under letters. With the king on e1, e1h1 should still castle while e1g1 stays plain. One black-to-move case should confirm e8g8 and e8c8 are plain and b8a8 castles queen-side.